Several test programs each carry their own helper for reading a file's bytes, and these helpers disagree. The link one returns empty bytes for a missing file, while the viewer and health ones return "(missing)". I want a single shared helper with one agreed behaviour, so that a file that was never written cannot pass for an empty one.

Right now the link test support defines linktest::fileBytes, which returns an empty QByteArray when the file cannot be opened. The plot window and health tests define their own contentOf, which returns "(missing)" instead. The reformat test reaches into the link support only to borrow fileBytes. The link behaviour is the weaker one. A check that compares against an empty file, such as the overwrite-declined chart.png case, cannot tell "truncated" apart from "never written". So I'll move the helper into the shared test environment as testenv::fileBytes with the "(missing)" sentinel, and document it in the header. That header needs QByteArray.

Keeping linktest::fileBytes would leave two meanings side by side, so I remove it. responseBytes stays and delegates to the shared helper. Every caller then switches over: logRecords, the comm log and validate tests, the trace tests, the plot window and health tests. The reformat test drops its link include and its local read wrapper. Link callers that compared against empty for a missing file probably need a look. Tests should pin that a file that was never written reads as "(missing)" and not as empty.